While an update downloads over FTP, answering a Stop question cannot hold the transfer, so it keeps running underneath the dialog. The small signature download also resets the package counts the page displays. I want a running download to wait while the user decides, and the page to keep showing the package's own progress.

Today TransferFile always writes counts into the client's counters_. For a download it resets expectedSize and received, then updates received after every block. The update worker copies state.download's numbers before fetching the .sig file and puts them back afterwards. That is clumsy, and the page probably flickers to the signature's tiny size in between. Nothing inside the receive loop lets the worker block, so a pause from the UI only takes effect between steps. I'm adding two optional pointers to FtpTransfer, both null by default so existing callers stay unchanged. One is a platform::PauseGate that TransferFile passes after each block received. The other is an FtpCounters that replaces counters_ for that one call. The struct FtpCounters has to be declared above FtpTransfer so FtpTransfer can point to it.

This is better than adding a separate pause check around TransferFile, because there a large package would only see a pause after the whole transfer. The worker then gives the signature its own local counters and drops the save-and-restore. It also checks ShouldStop between steps. The gate is only passed in the download branch, so uploads are not paused. Tests should pin three things: a held gate stalls received mid-download, a Stop answered while the gate is held ends the worker with kUpdateStopped, and the page's counts after the signature transfer still match the package's.